When a page ends in a right column and that column has an indented paragraph of its own, such as a table of examples at its top, the chainer takes that paragraph for a next column's body text. It then refuses to continue the foot onto the next page. The foot should still run on to the top of the next page's left column.

In `next_page`, the veto looks at substantial open paragraphs on the foot's page. A target counts as a next column if its first line's x0 is more than 36 points right of `last.x0` and less than 360 points right of it. Only targets outside that band go through the "more text below in this column" check. In the failing layout the foot sits at x 300 and the examples row at 340. That puts the row in the band, so it is treated as the next column and the foot does not chain. Really the row lies inside the foot's own column, just indented.

My fix is to estimate where L's column ends on the right. I take the largest x1 among the block's lines on the same page whose x0 is within 36 points of `last.x0`, combined through `edge_max` and starting from `last.x1`. A target whose x0 lies left of that edge cannot start a column to the right, so it goes to the same-column branch. There the usual 12·s alignment, position and substantial test decide. That branch likely returns false for an indented row, so the veto lifts. Tightening the 36-point threshold would break real narrow gutters, so I leave it alone.

The test should build the foot at 300 with an indented row at 340. It should check that the foot chains to the next page's left-top paragraph.